During a heater calibration step, a core temperature over the model's limit does not end the step. The heater keeps driving. The step should stop with the heater off, the operator should be told once, the fault should be logged, and the calibration buttons should come back, as for other ending faults.

In the termination file, HeaterStepRuns is a helper in the anonymous namespace. It is true when gbCalib is set and gCalibState is 1 or -1 (voltage) or 2 or -2 (current). TerminateTest uses it to decide that a fault ends the running step rather than a test. I want the safety checks, next to HiLimitCheck, to watch the core temperature while a heater step runs. That check needs the same predicate. I move HeaterStepRuns out of the anonymous namespace and declare it in the termination header, next to EndTestPending. Copying the gCalibState test into the safety code would let the two drift apart.

The new check returns early unless a step runs and Tc1OverLimit holds. It then calls EndTestForFault before the message. That sets gCalibState to 10, so later ticks do not report the fault again until a step is pressed anew. It also logs the core mean. The older-model fault-ending tests should add a core-over-limit case, and a case where a fault arrives after the operator's entry and press, when gCalibState is negative.